When a wall position's input holds a text that is no finite number, such as "nan", "inf", "-inf" or "1e400", it is read silently as NaN, an infinity or 0. A later save then writes that value back as if the user had entered it. Plain non-numbers like "abc" are at least noted. Both kinds should be listed when the file is read, so that a calculation refuses the position. Each entry should name the field as its input page does, say where it stands in the file, and keep the user's text on save unless they fix it.

Separately, a template should take the norm that a new position of the settings' family starts in, and results it holds under another norm should count as out of date.

Today ReadDocument in CWandData reads the records and then handles templates through `SelectNorm(10, 35, 15, 36)`. Nothing there looks at what the reading gave for numbers whose text is "nan", "inf" or "1e400". QorQrdomReadNumber accepts such text and returns a non-finite value, and the unit strength probably ends up as 0. No message follows, and WriteData later stores whatever the record holds. Texts that are no number at all are already noted by the qrdom layer and can be taken with QorQrdomTakeUnreadableNumbers(doc). The non-finite ones slip past because they do parse.

I want one list for both kinds, so I add a NoteNumbersThatAreNone(doc, input) step that runs after reading. It first takes the layer's notes. It then walks steu, nago, geso, gesu and hobe with VisitWandValues, so it covers exactly the numbers the records read, not every attribute in the file. Each key maps to an element path. A key such as "mate/festigkeit" names a child element. The verified storey's Eurocode material is one level deeper, at nago/mateEC/mateEC, so that case needs its own step down. A value that reads but is not finite gets a note, unless the layer already noted the same element and attribute. The font sizes schriftgrad2d and schriftgrad3d belong to steu's common part rather than its visited values, so they need their own check. Entries under "result" or "results" are dropped because the next calculation replaces them.

Each note goes into m_unreadableNumbers as readable text. The helper matches the element against "input/<record>", builds a key from the child name and the attribute, and asks QorMessageName for the field's caption. If the answer still starts with "Attribut ", the input table does not name the field, and I fall back to giving only the element and attribute. The record code comes from a small table. "fireEC" maps to NAGE, like nago. A backslash in the caption would nest the message in the plausibility list, so I replace it with '/'.

Refusing the calculation is not enough on its own, because a plain save would still overwrite the user's text with 0 or NaN. I keep the notes in m_numbersThatAreNone. At the end of WriteData, before the wall picture, KeepNumbersThatAreNone looks up each element by its path and writes the original text back. It does this only if the value now stored is non-finite or 0. A finite non-zero value means the user has since entered something, and that value must stay. An entered 0 is the edge case this accepts: it is indistinguishable from the default, so the bad text returns.

The template rule changes in the same place. I replace the SelectNorm test with NewPositionNorm(). If that norm differs from m_nNorm, or the stored norm is unknown, I call StartInNorm and rewrite input_fingerprint on info, so results held under another norm count as stale. I drop the explicit reset of m_nUnknownStoredNorm. That is probably safe because StartInNorm handles it for a new position, but I still need to check this. The wade data gets the same treatment with its computed-norm twist.

For tests, I sweep every attribute of the input records and their children. Where "abc" yields exactly one message, each of "nan", "inf", "-inf" and "1e400" must also yield exactly one, quoting the text and the attribute. The sweep should cover more than 100 fields. A few fields, including the nago/mate strength, should be checked against their full captioned message. A host test should cover a calculated template under each default-norm family.